While the 3D viewport's engine starts, the page shows only a fixed "Starting the 3D viewport..." note. With the ray-traced back end, reading and preparing a large scene file can take a long time, and the user cannot tell whether anything is happening. The note should instead say what the engine is doing now and how far the counted reading steps have got, until the first picture appears.

Today start() shows the constant starting_text in the note. The only later change comes from engine_state_changed, which swaps in the 3D window once a frame shows the scene, or shows not_started_text once engine_done is set. Nothing the engine does in between reaches the GUI. The engine thread knows its stages. In os_main_c::load it reads the document's file through load_lvx, which can report counted steps to a trace object. The first render_scene then converts the scene and builds the render's tree. I give each viewport window a viewport_start_progress_c that the engine thread writes and the GUI reads as text. Its thread-safe text() and the stage enum live in a new header. The engine side feeds it through an ozmsdk_trace_c adapter.

On the page I add show_start_progress and keep the last shown text in progress_shown. The note's window text then changes only when the progress text changes. I hook this into the existing 20 ms timer that already calls share_view, so it needs no new messages. It must stop once window_shown is true or engine_done is set, so it does not overwrite the failure or stopping notes. It also returns early when there is no viewport or the note has no hwnd. start() seeds progress_shown and the note from the progress text instead of the old constant. A test should check that the note moves through reading (with step counts), preparing and first picture, and that it leaves the not-started text alone.